Refreshing the stored-body status of URL list records is slow on large lists. Each record's check lists its folder in the local mirror and then stats the file, even when that folder does not exist. Over a mirror where most pages were never downloaded, this means two disk looks per record. A refresh over records in key order should cost about a look or two per folder, not per record.

Right now BodyFileExists calls URLToLocalPath with an empty extension. That runs FindStoredExtension, which opens a directory_iterator on the URL's folder. BodyFileExists then calls ::stat on the resulting name and checks S_ISREG. When the folder is missing, the iterator fails, URLToLocalPath still builds a fallback name, and the stat fails as well. That is two wasted looks, repeated for every record under the same missing folder. I want a function in the URL utilities header that answers "is there a plain file here", following symlinks. It should treat a missing folder (no_such_file_or_directory or not_a_directory) as an immediate no, without statting the fallback name. It should also take an optional memo that records the highest missing folder and a known present folder. Climbing to the highest missing ancestor lets one memo entry answer for a whole subtree, because URLs in key order share prefixes.

A memo goes stale if a folder appears later, so it has to live only for a bounded stretch. I will scope it with an RAII run object on the thread that owns the memo through a thread_local pointer. Nested runs reuse the outer memo. Callers should open one around a locked batch, since a download sets its own status after storing the body. The coverage check must match whole path components, not just string prefixes.

Tests should pin down:
- a missing folder answering false;
- a present file, and a symlink to one, answering true;
- a directory in the file's place answering false;
- a sibling folder that shares a name prefix not being wrongly covered by the memo.